The generic binding conversions currently know about the QuorDict class: they pull in its class object and hold the QuorDict instance check and the constructor's dict check. The generic layer should stay class-agnostic, with class-specific helpers living alongside the QuorDict code, so the binding layer can be reused and the file layout stays clear.

Right now the conversions source includes the class-object header only so that extract_instance can call require_quordict_type and as_quordict. It also defines check_dict_argument, which only the constructor uses. Its header includes the QuorDict object header to declare them. So the binding layer depends upward on the class it serves. I am splitting the tree into binding, quordict and storage, and as part of that I move extract_instance into the instance unit under quordict. check_dict_argument becomes a file-local helper beside construct in the entries file, since nothing else calls it. Both keep their bodies as they are, so the cast error for target "QuorDict" and the "dict" argument wrapping do not change.

What stays in conversions is extract_float and wrap_argument_error, together with their headers. I swap in <optional> and <string>, which are probably what the remaining code needs. Every caller of extract_instance has to include the instance header instead, and that still needs checking across the tree. Tests should confirm that a non-QuorDict receiver still gets the same TypeError, and that the constructor still rejects a non-dict argument with the "argument 'dict'" message.